Importing a scheme or running the contrast fix only brings each text up to readable contrast. It does nothing about states a reader must tell apart, such as a hover text that ends up matching the default text. The fix should also set such states apart. Its reports should say which line a colour was moved away from, and should show no contrast ratio when a line was moved only for that reason.

Today the header only describes what fixImportedContrast does for readability pairs. ContrastAdjustment holds a line, its before and after colours, and ratioBefore/ratioAfter. Nothing in it can say that a line was moved to stay apart from another state. I am adding apartFrom, the first line of the other state, defaulting to -1. A line moved only for separation carries ratios of 0. The reports test ratioBefore > 0 to decide whether to show "x -> y", and apartFrom >= 0 to decide whether to add "apart from …". I am updating the struct comment and the comment on fixImportedContrast to say this.

MidGreyLuminance leaves this header. It is probably used elsewhere, so I still need to check where it belongs now and whether anything includes this header only for it. When one line is changed twice, the later separation change should not overwrite an earlier real ratioAfter. Tests should check that a moved hover line reports apartFrom with zero ratios. They should also check that a line fixed for contrast and then separated keeps its ratios.